The port test (used by the "Comm set" dialog, the COM setting page and `vellcomm-cli test-port`) gives unreliable answers. It purges the port right after sending "Xz", so an instrument that answers quickly has its ACK thrown away and the test reports "False". It also always waits the full half second. When no answer comes, or the probe cannot be sent, the user gets no reason. And the test can only run with the saved settings, not with settings the user is still editing. The test should keep a quick reply, return as soon as the reply arrives, and explain failures.

Today ProbePort opens its own CSerialPort and sends "Xz" with SendBytes. Then it calls PurgeQueues, sleeps a fixed 500 ms, and reads whatever is available into a 10-byte buffer. It reports Ok if buffer[0] is kAck. The only diagnostic it carries out is a QString reason when the port fails to open. The result of the send is ignored, and a test with nothing read fails only because the buffer starts zeroed. RunPortTest always reads StoredPortParameters, probes, and shows the message in one piece.

The false "no ACK" comes from the order of the calls. The purge comes after the send, so an ACK that arrives within the time it takes to send two bytes is thrown away. The purge belongs before the probe, to drop stale input, and never after it. Once that is fixed, the fixed sleep makes no sense. I want to wait up to kPortTestReplyMs (500 ms) for input and read as soon as AwaitInput reports Input::Ready, so a responsive instrument answers at once. I could keep the sleep and only move the purge, but that keeps the delay for nothing and still hides why a silent line failed.

For diagnostics I'm replacing the QString reason with PortError throughout. The serial layer now records errors as PortError through LastError and classifies them, including a HungUp fault when the line signals but nothing can be read. Send returns a PortError as well. The rules are these. If the send failed, report that error and skip the wait. If nothing was read, report the port's LastError, which may explain a hang-up or poll failure. If bytes arrived, report no error even when the first byte isn't an ACK, because that is a wrong answer, not a port fault. I now check the Ok result against count > 0 explicitly instead of relying on the zeroed buffer. PortTestFailureText keeps the existing "False\r\nCheck com setting and dataline." text. It appends PortErrors::Explain after a blank line only when the explanation is non-empty, so the plain case reads as before.

I'm splitting the display into ShowPortTestResult and adding a RunPortTest overload that takes explicit parameters. That lets the setting page test what the user has entered before saving, while the old entry point forwards the stored settings. The header needs the PortError include, the new default arguments and an updated description. PortNotOpenedMessage must take a PortError. Every caller that passed a QString reason needs a look, probably the CLI test-port command and the settings dialogs. The transfer page already reports PortNotOpenedMessage with a job's LastError.

Tests should cover several cases. An ACK that arrives immediately after the send must yield Ok. Silence must yield NoAck, after at most about the reply window, with LastError's explanation appended when there is one. A failed send must carry the send error and must not wait. A non-ACK reply must give NoAck with no appended reason. The reply bytes must reach `reply` intact. A port that fails to open must still produce the not-opened message, now built from the PortError.